The window class library has no way for a window or dialog to answer the control-colour requests (WM_CTLCOLOREDIT through WM_CTLCOLORSTATIC) through a single ON_WM_CTLCOLOR / OnCtlColor handler. It also has no ON_WM_VSCROLL / OnVScroll. Dialogs being ported, such as the page-filter dialogs, need to paint their edits' backgrounds and react to spin or scroll requests. Both handlers should work as they do in the usual class library. When a window does not handle them, default processing should happen.

Right now CWnd::OnWndMsg looks up a message-map entry by the exact message number with FindEntry(message, 0, 0). If nothing is found, it returns FALSE. Seven different WM_CTLCOLOR... messages therefore can only reach seven separately mapped handlers, each getting raw wParam/lParam. Ported code expects one OnCtlColor(CDC*, CWnd*, UINT kind). So I route the whole range WM_CTLCOLORMSGBOX..WM_CTLCOLORSTATIC to a private OnCtlColorMessage before the normal lookup. It looks up the entry under the pseudo message WM_CTLCOLOR, which is never sent itself. The kind is message minus WM_CTLCOLORMSGBOX, which lines up with the CTLCOLOR_ constants.

For the handler's arguments, the HDC is wrapped in a stack CDC. I clear m_hDC afterwards because the caller owns that DC, and the wrapper probably must not release or delete it. The control comes from CWnd::FromHandle. Since the entry handler signature only takes wParam/lParam, I pass a pointer to a CtlColorRequest through lParam, and the macro unpacks it. When no entry exists I return FALSE so default processing applies. One consequence is that a handler mapped under an individual WM_CTLCOLOR... number is no longer reached, and existing maps still need a look for that. I also add default OnVScroll and OnCtlColor bodies that call Default(). A test should check that a dialog's brush answer for an edit shows its background colour in the dialog view. A read-only edit should arrive as CTLCOLOR_STATIC. A null brush should leave the default colours unreported.